In the timeline editor, just clicking a key or an event to select it can shift it in time. While a press is held, the item is drawn at its snapped position, even if the mouse has not moved. So a plain click nudges it onto the snap grid. Keys and events should stay exactly where they are until the mouse has actually moved a few pixels. The interpolation wording is also unclear. The key menu heading and the status message after choosing an interpolation should say plainly that the choice applies from each selected key to the next one.

Today, `drawTimeline` treats any press on a key or event as a drag. For events, `dragged` is true whenever `draggingEvent_` equals the index, and the time drawn is then `snap(eventDragTime_)`. For keys, `dragDelta` is computed whenever `draggingKeys_` is set, and every picked key is drawn at `snap(time + dragDelta)`. With a zero delta, that is still `snap(time)`. So a key sitting off the grid jumps to the nearest snap point as soon as it is pressed. If the release path commits the drawn time, the click has really moved it. How release commits probably still needs a look to be sure.

I want a small dead zone measured against `dragOrigin_`. Movement only counts once `std::fabs(mouse.x - dragOrigin_) > 2.0f`. For keys I'll compute one `movingKeys` flag before the binding loop and use it both for `dragDelta` and for the per-key snapped position, so the two can't disagree. Events get the same threshold folded into `dragged`. I'm keeping `draggingKeys_` and `draggingEvent_` untouched rather than delaying when they get set. Selection and the press itself still register immediately; only the displayed, snapped movement waits. The release handling should use the same threshold when it decides whether to write new times. Otherwise a click could still commit a snapped time even though nothing was drawn moving. That code needs checking. The threshold is horizontal only, which fits because dragging only changes time.

Edge cases: a drag that goes past 2 pixels and then comes back will snap back to the original position on screen while the button is still held. That seems acceptable. A deliberate tiny move of 2 pixels or less is ignored, which is what we want. At high zoom, 2 pixels may be less than one snap step anyway.

The wording changes are small. In `setKeyInterpolation` the status message will read as the interpolation name, then "from N key(s) to the next". The key menu heading will drop the count and read "from the key/keys to the next:". A test should press and release on an off-grid key and an off-grid event without moving, and confirm their times are unchanged. It should then drag beyond the threshold and confirm they snap and move. Finally, it should check the status text for one key and for several keys.